When a vault is set up, failures are hidden. If the registry file cannot be examined because the process is short of memory or file descriptors, it is treated as missing and overwritten with a fresh header, which loses existing rows. Directory creation ignores errors, and a failed setup leaves behind directories it made. Running out of resources should be reported, not mistaken for absence. A setup that fails should clean up after itself.

Right now ensure_vault makes the five vault subdirectories with fs::create_directories and discards the error_code. It then treats any nonzero ::stat on evolution/registry.md as "no registry". It checks again under the WholeFileWrite lock, but that check has the same flaw, so an ENOMEM or EMFILE looks exactly like ENOENT and the registry head replaces a registry that is really there. I am switching both checks to file_reads::status, which tells a missing file apart from running out, throwing in the second case. The skill code is being changed the same way. For the directories I am using MadeDirectories. It records each directory it actually creates and removes them in reverse order on destruction unless keep() is called. If the registry check throws, or anything after the directories throws, the directories this call made go away. Ones that already existed, or that another writer made meanwhile (EEXIST), stay.

keep() has to come last, after the registry step. Its early return now becomes a nested block so keep() still runs when the registry exists. A test should make a stat failure that counts as running out and check two things: the existing registry is unchanged, and the new directories are gone. A second test should check that an existing registry keeps its rows.